Several lines in the cloud updater sources run past the project's column limit. Examples are the throw in CloudFlightUpdater::analyse and the parameter list of CloudFlightUpdater::upload, and other cloud and test files have the same problem. The wanted outcome is that these lines are wrapped to the house formatting style with behaviour unchanged, so a formatter check passes and diffs stay readable.

In CloudFlightUpdater::analyse, a missing volume folder throws a toolkit::Error. It is built from a QStringLiteral with two arg substitutions on a single line that runs over the column limit. The signature of CloudFlightUpdater::upload also carries its last two weak_ptr parameters on one continuation line that is too long. Neither needs any logic change. I am only breaking these lines the way the formatter would: the throw's argument moves to its own indented line, and weakDevice goes onto its own line aligned under the first parameter. The message text, the arguments and their order stay exactly as they are.

The same reflow applies to the sibling files: the collection updater, the sync updater's log line, the Cloud upload and collection calls, a header or two, and the upload-history test. In that test one include pair also has to be put back in alphabetical order. I am choosing formatter-style wrapping over hand-picked breaks so that a later formatter run does not churn these lines again. No test should change its expectations. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.